The main window's "Chart" button does nothing today, so there is no way to open the I/O trend window from it. Clicking it should open that window. A second click while the window is visible should not open another one. Once the window has been closed, a click should bring up a fresh window. While the window records, it should receive the poll's I/O samples.

The main window already handles the regulation trend window. FormKeyDown keeps it in a QPointer, m_tempChart, and creates it only if it is not visible. The destructor deletes it, and WirePoll feeds it on RegulationSampleTaken. The "Chart" button has no handler, so TChartForm is never created from the main window. I'll follow the same pattern. I'll add a QPointer<TChartForm> member and a ChartVrButtonClick handler that returns early if the window is visible. Otherwise it deletes any closed one rather than re-showing it, so a closed window isn't left hidden in memory. It then builds a new one from the live state and the working directory's settings.ini, and shows it. SettingsNotWritten goes to an error box. The destructor deletes the window, and IoSampleTaken feeds it through FeedTrend. A ChartForm() accessor exposes it for tests.

A test should cover several cases: a second click returns the same window; after close, the old pointer goes null and exactly one TChartForm child remains; and with recording on, an emitted IoSampleTaken adds one sample.